The main window's tool code creates its own private file-operations objects in more than one place: the tools area builds one, and the interface panel keeps another. Each one is built separately from the path mapper, so tests cannot share or swap them through the single services bundle that everything else uses. We want one file-operations object owned by the application's setup, handed to the main window with its other services, and used by every consumer. The test fixture for the main window has to supply that object as well.

Today `Tools` builds a `kit::NativeFileOperations` from `services.paths` into `fileOperations_` and passes it to MultiFlash, BatchWatch, BatchControlFiles, the job report, TestKeys and the procedure check. `InterfacePanel` holds a second one, `files_`, for the trace folder and trace archive. The code already has a single `MainWindowServices` bundle that every part receives, so copies like these break the pattern. They also keep file operations out of reach of tests.

I'll add a `kit::FileOperations& files` member to `MainWindowServices`, placed after `serialPorts` and before `htmlDialog`. `main` creates one `NativeFileOperations` from `paths` and passes it in. `Tools` and `InterfacePanel` drop their own instances and use `services.files`. I'm choosing a reference to the abstract `FileOperations` over a concrete member so a test can later pass a fake. Because the struct uses aggregate initialization, position matters: every brace-initializer of the services must put `files` in exactly that slot, or arguments will shift or fail to bind. Any other place that builds `MainWindowServices` probably needs the same update and still needs a look.

In this test fixture, `services()` has to pass `files` between `serialPorts` and `htmlDialog`. I'll declare a `kit::NativeFileOperations files {paths}` member next to the other collaborators. It must come after `paths` in declaration order so it gets an already-built mapper. I'll use the real implementation for now, matching how `registry` is a real file under the temp folder. I'll also put the include list in order while I'm there. Tests should still build and run the window, with file work going to the temp folder through the mapper.